When a fault rule changes an answer, the engine's frame records do not tell a monitoring user what actually went over the wire, or when. A delayed answer should be recorded when it really leaves, carrying the fault's name. A split answer should appear as one record per part, each stamped when it is sent. An answer that a fault withholds, by not replying or by closing the connection, should still leave a sent record that says which of those happened and names the rule. That way the user can see each request's fate and a true round-trip time. This must hold on TCP, UDP, RTU-over-TCP and serial links alike.

This test file already covers fault rules on links: the `TcpFaults` fixture checks that rules take effect, that replacing them works, and that an empty list removes them, and `SerialFaults` follows. None of these tests look at frame records. Probably the engine records an answer when it builds it, before a delay or split rule acts on the write. In that case the timestamp hides the fault, a split answer shows up as one whole frame, and a withheld answer leaves nothing. Whatever recording exists now, no test pins down what a monitor sees under a fault, and the decoder's pairing of requests with answers depends on exactly that.

The engine side has to record at the point each piece of bytes is actually written, with the fault's name attached. For answers that never go out, it needs a sent record with empty bytes, a size of 0, and a withheld state of NoReply or Closed. The frame decoder has to treat such a record as the answer to the pending request, with an error of "no reply" or "closed", and with the request's unit, function, address and quantity. The TLS server path needs the same treatment, and so do UDP and serial, because each link kind writes through its own code. I'll give TLS its own test next to the other network-server tests, since it needs a certificate and an asio ssl client.

For this file I want one test body that runs over every link kind, not four copies in four fixtures. A small `RecordedLink` class builds a fresh engine with one data block, where register 1 of unit 1 holds 0x0100. It sets the rules and enables frame records, then opens either a loopback server with a connected socket or a pty-backed serial port with parity 0. It knows how its link frames a read of one register and the answer to it. For MBAP links it reuses `ReadOne(7)`, and for RTU framing it uses a fixed request and builds the answer with `Crc16`, so I don't have to hand-compute a CRC. A `TakeRecords` helper polls `TakeFrameRecords` until the wanted count arrives, up to 600 tries with a 5 ms sleep after each empty one. That keeps a failing test from hanging while still giving slow delays room to finish.

The delay test checks three things for each kind. The master gets the unchanged answer. The second record is a sent record with those bytes and the fault name "slow". And its monotonic time is at least 300,000 µs after the received record's.

The split test uses a delay of 100 ms and a gap of 300 ms. It expects three records: the request, then the first half of the answer (size/2 bytes), then the rest. The first part must leave at least 100,000 µs after the request and the second at least 400,000 µs after it, strictly later than the first. Both parts carry the rule's name, which for the shared `Rule` helper is probably "test".

The withheld test needs some care. NoReply applies on all four kinds. Close only makes sense on stream links, so I run it on TCP and RTU-over-TCP only, and set `rule.link` to "tcp" or "rtu-over-tcp" to match. Each case expects a received record with withheld None, then a sent record carrying the expected withheld state, empty bytes, size 0 and the name "gone". The sent record's timestamp must not be earlier than the request's. I include `<thread>` for the sleeps, plus the checksum and traffic-log headers for `Crc16` and `FrameRecord`.